After a figure is typed into a document window with automatic recalculation on, every open window fits its columns and refreshes before the window the user is looking at repaints, so the entry feels slow. The shown window should repaint first, and the hidden ones catch up after.

Today the accepted entry in F1BookEndEdit queues a call to MainWindow()->Recalculate(). When the recalculation finishes, the callback bound in BindRecalculation loops over every child form. For each one it sends WM_RECALCULATED and calls RefreshBook, all synchronously. So the invisible windows' column fitting sits between the entry and the repaint of the visible one. I want a separate entry point, RecalculateAfterEntry, on the main-window interface. Its default simply calls Recalculate, and the header declares an override for it. The override sets a member flag, FHiddenFitsLater, for the duration of the recalculation using a QScopedValueRollback. With that flag, the finish callback can defer the windows that are not visible.

A Qt::QueuedConnection call would probably run ahead of the pending paint. I therefore post a QEvent::User at Qt::LowEventPriority, which should queue after the repaint requests already made. The deferred windows are held in QPointer so that one closed in the meantime is skipped. There is one edge case: a hidden window that shares its Book with a visible one must be told immediately, because refreshing it later would repaint the visible window a second time. F9 and the load-time recalculation must keep the old behaviour. A test should pin down three things: hidden windows get WM_RECALCULATED after the visible one's paint, a hidden window sharing a book is told at once, and a plain Recalculate defers nothing.